The entropy map is meant to split a high-entropy run where a compressed part meets a random part, but in practice it misses such changes. It looks for the split in how the blocks' own chi-square values move, and those values barely differ between a deflate or zstd stream and random bytes. I want a change of byte distribution inside a run to be found whenever both parts are long enough, and placed close to the true edge. Uniform random data must not be split. Memory must stay bounded for any input length, and the header must describe the new guarantees.

Today a high-entropy run keeps two things. The first is up to kMaxRunEntries entries of per-block statistics, stored as floats: chi-square sum, entropy sum, min and max. The second is up to kMaxRunIntervals (2048) histograms of byte counts. When either fills up, neighbouring pairs are merged. The split search picks the point that best separates the mean block chi-square statistic of the two sides. It takes that point only if each side has at least kMinSideBlocks blocks and the sides' summed counts fall into different classes, and then it recurses into each side. The weakness is the signal itself. A zstd stream gives p < 0.001 in only about 1% of its 1 KiB blocks, so its per-block chi-square values look just like random data. The mean of those values hardly moves at a compressed/random boundary, and the search has nothing to lock onto.

The byte counts do carry that signal. A compressed stream's byte distribution is slightly skewed in the same way block after block, and summing over many blocks makes that visible. So I will score each candidate split with the chi-square test of homogeneity on the 2 x 256 table of the two sides' counts. Change points come from binary segmentation that looks at pieces down to kMinPieceBlocks blocks. A split is taken when the statistic exceeds split_from_, the value that corresponds to p below kSplitPBelow (1e-9) at 255 degrees of freedom. I will compute split_from_ once, the same way compressed_from_ is computed. The threshold has to be that strict because the search tries thousands of candidate splits, and a looser cut would keep finding false changes in uniform random data. After the search, pieces of fewer than 2 * kMinPieceBlocks blocks join their most alike neighbour. Then neighbouring pieces whose summed counts fall into the same class are merged, so a region ends up split only where the class changes.

The per-block chi-square entries are then no longer needed. I will drop them and fold the entropy sum, min and max into each interval next to its counts, as doubles. That lets me double kMaxRunIntervals to 4096 at less memory than the old entries plus intervals: about 1 KiB per interval, reserved once and touched only as it is used. The pending-entry and pending-interval state collapses into one pending Interval with a block count and a byte count. The precision story changes with this. A split now lies on an interval edge. It is exact to the block in runs of up to kMaxRunIntervals blocks, and beyond that it is within one interval, which is at most the run's length / 2048. Summed counts are exact unless one interval holds 4 Gi or more of a single byte value, because the counts are uint32. The header comment has to say all of this in place of the old 256 MiB and 1 GiB figures.

On edge cases, the homogeneity statistic must return 0 when either side is empty, and it must skip byte values with a zero total so there is no division by zero. For long runs, a boundary can only be placed as finely as an interval, and the header should say so. The code that builds regions from a split, and the code that works out their p values, still needs a look so that it uses the new interval layout.

Tests should pin down several things. A run of compressed data followed by random data, each part at least kMinSideBlocks blocks, must be split within two blocks or 8 KiB of the true edge. A long run of uniform random data must not be split. A short odd piece must be absorbed into a neighbour rather than reported. A run longer than 4096 blocks must still split within one interval and keep its summed counts exact.